The embedded build keeps its own logic for turning a failed file operation into an error message. It lowercases the system reason and marks "not found" errors as such. Other parts of the project need the same message and kind, so this behaviour should live in one shared place and give identical results everywhere.

Today pathError in the embedded build formats "op path: reason" from strerror(err). It lowercases the reason's first character when that character is an uppercase ASCII letter. It tags the result with kNotExist when err is ENOENT and otherwise returns a plain platform::Error::New. This is generic path-error handling with nothing specific to the embedded build. Other code probably needs the same Go-style wording and the same not-exist kind, so copying it would let the copies drift apart.

I'll have pathError delegate to platform::PathError from platform/fsutil.h and keep pathError as a thin wrapper, so callers such as statPath stay untouched. I still need to confirm that the shared helper produces the same text and the same kind string that kNotExist holds, because callers probably test for that kind. A test should pin down the message for ENOENT and for some other errno, including the lowercased first letter, and check that only ENOENT carries the not-exist kind.